The CSV import accepts draws dated before the game's first draw or after today, as long as the numbers follow the rules for that date. A file row dated in 1999 or 9999 then lands in the history. A future-dated draw is the worst case, because an update would then find nothing left to fetch. Such rows should be rejected with their own reasons. The fuzz target should check that anything accepted falls between the first draw and today.

Right now `TCsvAustausch::lesen` takes only the bytes. It rejects a row with `DatumUnlesbar` when the date cannot be parsed. After that it looks only at the values, checked against `TSpielregeln::sternMaxAm(datum)`. Nothing bounds the date itself, so any well-formed Friday from the far past or the far future gets through. I'm adding a range check right after parsing, before the values are read. It rejects with `DatumVorErster` when the date is before `TDatum::Erstziehung` and with `DatumNachHeute` when it is after today.

Today is a parameter and is not read inside `lesen`. That keeps the parser deterministic. The table tests and the fuzzer can then fix a date such as 2026-12-13, and both results stay reproducible. Callers such as `inhaltImportieren` will need to pass the real current date. I still need to check where they get it. Both comparisons are strict, so the first draw itself and a draw dated exactly today remain valid.

In the fuzz harness, both `lesen` calls now take the fixed `heute`, including the re-import of the exported text. Otherwise the round trip would run under a different notion of today. Inside the accepted-draws loop I'll assert `werteGueltig(12)` as before. I'll also assert that each date lies between `TDatum::aus(TDatum::Erstziehung)` and `TDatum::aus(heute)` inclusive, which means adding the `TDatum` include. The table tests should pin down these cases:
- a Friday long before the first draw and the Friday just before it, both `DatumVorErster`
- the last draw day before today, still accepted
- a Friday after today and 9999-12-31, both `DatumNachHeute`